Taking the run lock should never disturb the folder that holds the lock file when another run already uses it. Only a link planted in the folder's place should be replaced. A real folder should be reused as it is. Anything else in the way should be reported as "cannot make the folder".

Today TryLock creates the lock folder's parent with mkpath and then always calls qorvel::os::makeOwnFolder on the folder itself. That treats the lock folder like the Temp folder. It is probably more forceful than needed: when a stopped setup still holds the lock, a fresh TryLock could disturb the folder and the lock file inside it rather than simply find the lock taken. It could also fail for reasons that have nothing to do with a planted link. What I want from makeOwnFolder here is only its link handling.

So I first check with std::filesystem::symlink_status whether the folder path is a symlink, dangling or not. Only in that case do I call makeOwnFolder, and I ignore its result. After that, QDir().mkpath(folder) creates the folder or accepts it if it already exists. If anything else blocks that, mkpath fails and the existing CannotCreate state and message report it. I pass an error_code so that a path that cannot be examined simply reads as "not a link". The test next to this waits, with repeated TryLock calls, until the stopped setup releases the lock. That pins down that the lock becomes free again before the piped run starts.